Reading plain integers such as "42" is the most common case for the expression parser, and its shortcut still costs more than it should. It runs a separate test for the "0x"/"0o" prefixes, re-checks two bounds on every digit, and then compares the following character against a long chain of cases. I want this shortcut to do less work per number. Every input must still parse to exactly the same value and token as before, including hex and octal prefixes, separators, colons, percent signs, exponents and long digit runs.

Today `ReadPlainDecimal` first checks whether the number starts with '0' followed by x, X, o or O, and gives up if it does. It then collects up to `MaxDigits` (18) digits with a local `IsDigit` lambda. On every step the loop tests both `End < FBufferSize` and `End - Start < MaxDigits`. Finally it looks at the next character and bails out if it is another digit, '.', ':', '%', 'E' or 'e', or if it matches one of the separator rules. Whenever it bails, the general digit reader takes over, so the shortcut only has to be correct about when it declines.

My plan is to fold the two bounds into one `Limit`, computed once as the smaller of the buffer size and `Start + MaxDigits`. I also want to reuse the existing `IsDigitUnit` instead of a private lambda, though I still need to check that it accepts exactly '0' to '9'. The character chain and the separate prefix test become one lookup in a 128-entry constexpr table that marks the digits and ".:%EexXoO". Indexing that table needs a bound check first, since `Next` is a `char16_t`; anything at 128 or above is simply not a continuation. The separator and no-break-space checks stay as they are, because they depend on runtime settings.

Putting x/X/o/O in the table widens the bail-out slightly. A digit run like "12x" now falls back to the general reader instead of being taken here. That costs some speed on an odd input but cannot change any result, since the fallback handles everything. "0x" is still refused because '0' is read and then 'x' follows. A test should cover "42", "0x1F", "0o7", "12x", 18 versus 19 digits, a number at the very end of the buffer (where `At` probably yields a non-continuation), and a non-ASCII character right after the digits.